Several source lines are longer than the project's formatting style allows, so running the code formatter rewrites them. That produces noise in unrelated edits and makes any format check fail. The sources should match the formatter's output exactly. Program behaviour must not change.

In this file, two statements run past the line limit. One is the loop in windowsKeepPixelsBelow that walks the setup roots iterator and counts screenNumber until it reaches the current screen, which is needed to build the _NET_WM_CM_S name. The other is the xcb_rectangle_t initializer in blendOver, which clamps the width and height to 65535 before casting to uint16_t. Other files have the same kind of overlong lines in their xcb grab code and painting code. The pickHandlePoints initializer also has uneven column alignment that the formatter probably wants to even out.

I'd rather run the formatter over the whole tree than fix lines by hand or turn formatting off around them. That way every file matches whatever the formatter produces, and later edits stay clean. The only real risk is a change in meaning. The loop condition, the increment and the order of the four rectangle fields must stay exactly the same, including the qMin clamps. Nothing functional should differ. The check that matters is that a dry run of the formatter reports no changes, and that the existing behaviour, including the compositing-manager detection and the over-blend, works as before.